During compression, every video frame re-reads and re-parses the current segment's video settings just to learn its frame rate, even though that rate cannot change until the next segment begins. The work should happen once per segment, not once per frame. Output must stay the same: same frame durations, and unreadable settings still mean "as the source".

Right now `FrameDuration` takes the segment handle and calls `VideoSettings::FromHandle` on it for every frame. It catches `LException` and falls back to a rate of 0, which means "as the source". Only then does it derive `frameScale` from the 16.16 rate. `CompressFrame` already has a point where it notices a segment switch: there it assigns `mCurrentSegment`, sets `mHaveCurrentSegment` and rebuilds the `ImageCompressionSequence`. That is where the rate should be read. I'm pulling the read-and-fallback logic into a static helper. It needs no instance state, and null handles and parse failures keep returning 0. The result goes into a new member `mCurrentFrameRate`, declared in the header next to `mCurrentSegment`. `FrameDuration` stays const and takes the rate directly instead of the handle, so its header declaration changes too.

I could cache inside `FrameDuration`, keyed on the segment pointer. That would duplicate the switch detection `CompressFrame` already does. I need to confirm the switch branch runs before the first frame's duration is computed, probably through `mHaveCurrentSegment` being false at the start. Otherwise the first frame would use the default of 0. A test should check three things. Per-frame durations across several segments with different rates must match the old output. A segment whose settings fail to parse must still give source-timed frames. The rate must change exactly at the segment boundary.